Encoding a message frame is slower than it should be when records are large or when many frames are appended to the same output buffer. The encoder grows the output piece by piece: once for each header field, once for the device name, and once for each record array. That means repeated growth checks and possible reallocations on every frame. I want the encoder to reserve a frame's full size once and fill it directly. The bytes on the wire must stay exactly the same, including the truncated, zero-padded device name. Frames with no records or no values must still encode correctly.

Today encode_message_frame checks that 1 + payload fits within kLongestFrame, then calls start_frame to open the frame. It appends each int32 header field with put and copies the device name into a zeroed stack buffer of kNameField bytes, which it appends whole. Each array is appended through put_array, which inserts raw bytes at the vector's end. Finally finish_frame closes the frame. The payload length is already known from message_payload_length before anything is written, so growing the vector a step at a time buys nothing.

My plan is to resize out once to start + kLengthPrefix + 1 + payload and walk a pointer through that space, copying each field and array with memcpy. The length prefix becomes the uint32 1 + payload, followed by the kMessage byte. I still need to confirm against start_frame and finish_frame that this is exactly their layout and that kLengthPrefix equals sizeof(uint32_t). Resize zero-fills the new bytes, so the device field only needs the name copied in, at most kNameField - 1 bytes; the rest of its kNameField bytes stay zero, and the stack buffer goes away. The length check still runs before the resize, so a rejected frame leaves out untouched.

The pointer-based array copy needs a guard for zero records. An empty vector's data() may be null, and passing null to memcpy is undefined even when the size is zero, whereas the old insert of an empty range was harmless. Because the frame is now sized once, everything depends on message_payload_length agreeing exactly with the sum of what gets written. If it is too small, the writes run past the buffer. If it is too large, stray zeros trail the frame. I will check that formula against the copy sequence: seven 4-byte header words, kNameField, names at count × name_stride, count + 1 descriptors, the values, and count statuses and timestamps. Once nothing calls start_frame, finish_frame or the vector form of put_array, they may become unused.

Tests should compare the encoded bytes with a known-good frame for typical records. They should also cover count zero with empty values, and a device name of length kNameField - 1 or longer, checking truncation and the zero padding. Another case appends to an out that already holds a frame and checks that the earlier bytes survive. Each test should also assert that the output grew by exactly kLengthPrefix + 1 + payload bytes.